The root-pinning check relies on a hidden, process-wide "currently pinned job" pointer that PinnedRoots registers on construction and unregisters on destruction, and a free function that reads it and notes a refusal into shared failure state. With the passes moving to an explicit per-run context, this hidden global should go. Each run should ask its own pinned roots directly, so jobs do not depend on construction order or on globals.

Today the PinnedRoots constructor saves the previous value of a file-local s_pinned pointer into m_previous and installs itself. The destructor restores it. RootsStillPinned() checks that pointer: if nothing is pinned or StillSame() holds, it returns true. Otherwise it calls NoteRefusal with FailedOperation::mirror, the source and destination roots, and a message about the folder being moved, replaced or unmounted. That is the only reason this file includes mirror/failure.h. The passes are now taking a RunContext& and returning MaybeFailure values instead of noting failures globally, so a global that reaches back into noted-failure state no longer fits. It also silently returns true for a pass run on its own, which hides the case where no roots were pinned.

I am dropping s_pinned, m_previous, the destructor and RootsStillPinned(), along with the failure.h include. PinnedRoots becomes a plain non-copyable object whose StillSame() is public and documented. A destination that does not exist yet is still pinned at the first check that finds it. The caller owning the run, probably through RunContext, has to hold the PinnedRoots, call StillSame() before irreversible work, and build the refusal itself. Every former caller of RootsStillPinned() needs a look. Tests should pin down that StillSame() turns false once a root is swapped for another folder, and that a destination which is absent at first becomes pinned when it appears.